The data-aware rich edit has no way to tell anyone when its state changes: whether it holds unsaved user edits, or whether its binding error appears or clears. Code that shows this state, such as a status indicator or an enabled Save button, has to poll or goes stale. It should get a notification whenever either one changes.

Today FModified is assigned directly in three places. TextEdited sets it to true when a real edit begins. LoadField clears it when the data source has gone away, and EditingChanged clears it when the source leaves dsEdit. FBindingError changes only in LoadField, which emits DataError when the new error is non-empty, so a cleared error produces no signal at all. Nothing fires when the modified flag flips. I'll add a DataStatusChanged signal, documented as covering Modified() or BindingError(). It fires from the existing change check on FBindingError in LoadField, so it also fires when an error clears. All writes to FModified will go through a private SetModified that returns early if the value is unchanged and emits only on a real change. That is cleaner than emitting at each assignment site, and repeated clears in EditingChanged won't produce spurious signals.

A test should check several things. The first edit emits exactly once. A second keystroke, which returns early because FModified is already set, emits nothing. Leaving dsEdit emits once. A source disappearing with pending edits emits. An error appearing and then clearing each emit once. Reloading with the same error emits nothing.